When a group's configuration items are laid out on the settings property page, an item's heading text is never displayed. The rows of each item follow one another with only a gap between them, so a user cannot tell which item a row belongs to. Each item that has a heading should show it above its rows, in the same font as the captions.

At present BuildPropertyPage walks the group's config items, adds 20 to FRunningTop for each item, and then calls BuildSettingRow for each of its settings. The item's own Heading string is ignored, so nothing on the page separates one item's rows from the next. The fix is to put a label for a non-empty Heading at FRunningTop before the rows, then advance FRunningTop by the label's height plus 8 so the rows start below it.

I considered emitting the heading through BuildSettingRow, which already returns -1 for a heading row. I prefer a small separate helper, because an item heading is not a setting and should not touch row indexing or FFirstDisplayedSettingIndex. The label goes onto paPropertyValues' widget as plain text, in the page font with bold turned off so it matches the captions. It is offset by S(25) from the given Left and sized with adjustSize before its height is used. Items with an empty heading must lay out exactly as they do now. The header needs a declaration for the helper. A test should check that the heading label appears above the first row of its item, that a headless item shifts nothing, and that row selection still picks the first real setting.